The users administration checks a new or changed user name only against the names the server already holds, compared exactly. MariaDB may compare names without regard to case or trailing blanks, for example with an upgraded or hand-made table. In that case a name like "OPS" next to "ops" either fails on the unique index with an unhandled database error or becomes a second name for one row. Login, however, finds a user only by its exact name.

Names that the database treats as another user's should be refused on create and on rename. The refusal should be a plain 400 "User Name already exists" error, and nothing should be stored. The first-run wizard should also accept only new passwords that the users administration accepts.

Today `create` and `update` ask `UserObject::hasUname` whether a name is in use. When it is, they throw a ServletException with the "already exists" text. That lookup is probably an exact comparison on the server's own records. The database, though, may find a row for `uname=?` under a looser collation. Elsewhere, login and the password tool are being tightened to pick only the row whose stored name matches byte for byte. Once that lands, two loosely-equal names would be one row to MariaDB but two accounts to the server. If the unique index holds, the insert simply blows up with an SQLException that nobody handles.

I want the database to decide. I'll add a small helper that runs `SELECT id FROM users WHERE uname=?` and reports a clash if any returned id differs from a given one. Create passes -1 as that id, and rename passes the user's own id. Excluding the user itself matters. A user renamed only in case, "ops" to "OPS" on a folding table, matches its own row and nothing else, so it is not refused.

I'll keep the `hasUname` check in front, because the cache may know about names the database query misses or the reverse. The two are combined with OR.

There is a race: two creates can both pass the check and then meet at the unique index. So I'll wrap `UserObject::save` in a catch for `marlo::SQLException`. In the handler I query again. If the name is now taken, the request gets the same refusal; otherwise the exception is rethrown, because an unrelated database failure must not be dressed up as a name clash.

The refusal itself becomes `Service::sendError(t, 400, ...)` with a shared message constant, followed by a return, rather than a ServletException. That way the client gets a plain 400 with the text alone.

In `update`, `U` is held at that point, so I'll reset it before sending the error and returning. That way nothing of the half-edited user survives. It still needs a look that resetting it there leaves the stored user untouched.

The welcome wizard drops its own 128-byte password limit and should check new passwords the way this servlet does. For that I'll export a function here that builds a one-field input table from `FormTable[Password]`, marked required and carrying its `maxLength`. It then runs it through `Service::checkInputFields`; the zeroed second row presumably ends the table. The wizard's header comment should say that a refusal shows beside the field.

Tests: the name-rules case for "ops" now expects the bare message, not the ServletException form. The "uname=other" refusal moves out of the exception-based update table. A new test should cover both create and rename to an existing name, each giving 400 with the message and leaving the list of names unchanged. Under MySQL, it should alter `uname` to a case-insensitive collation. There, "OPS" and "Vigil" are refused; on other backends they succeed with 200, and each account logs in only by its own name.